When the settings file is a named pipe, the program starts without hanging, but it never saves its settings. Replacing the file is refused because the path is "not a regular file", so every change the user makes, such as hiding the side panel, is lost at exit. The pipe stays in place, and the same thing happens on every later run. A named pipe or a device at the settings path should be replaced by a real settings file without ever being opened, so settings persist from then on. A folder at that path should still be refused.

Today replace_file_atomically looks at what sits at the path through replaced_kind and returns early for Replaced::OTHER. That covers a folder, a named pipe and a device, and the error is the translated "通常のﾌｧｲﾙではありません". The settings file therefore stays a fifo forever. The window test a_named_pipe_neither_hangs_the_start_nor_is_replaced even asserts this with is_fifo, and KeyValueFile's test expects set() to fail. The refusal was meant to protect the user, but a pipe holds nothing worth keeping. The rename only swaps the directory entry, so the pipe is never opened and nothing can block. I am dropping the early return. The temporary is written and renamed over the entry just as it is for a link. keep_permissions already gives the new file the usual mode less the umask for anything other than a regular file, so only its comment needs updating. A folder still fails, probably because rename cannot put a file over a directory. I need to check that the error text in that case is a sensible system message. The translation include then goes away.

The header comment has to describe the new behaviour. The AtomicFile test needs to show that a pipe is replaced with the content "new" and that a folder is still refused and left alone. The KeyValueFile test should show that set() succeeds on a pipe and writes "[General]\nlanguage=en\n".

In the window test I rename the case so it covers both start and end. The end now writes to the path, so close_window gets the same alarm(HANG_SECONDS) guard that start has. If a regression ever opens the pipe on exit, the alarm kills the run instead of the test waiting for its timeout. The test toggles the side panel off, closes the window, and checks that DesktopSettings().side_panel_shown() reads false. That proves the pipe was replaced by real settings. is_fifo is no longer used and goes.